The test, bench and tool sources do not match the project's formatting style. Trailing comments are pushed out with three spaces rather than one. Long db::exec calls that carry multi-line SQL literals are wrapped by hand at whatever column the author chose, and in some files the include lists are out of alphabetical order. A formatter pass over these files would therefore report diffs and bury real changes in review. Bring these sources in line with the configured style so the formatter leaves them alone. No behaviour, SQL text or test expectation should change.

In the SQLite memory test, a few trailing comments are set off with three spaces: "within the client's lengths", "none", and "the pool's connections, idle". One db::exec call in WhatSqliteTakesItGivesBack nests QStringLiteral on the same line as the connection argument and continues the SQL in a hand-made indent. The benchmark mains have the same habits. Their include lists also put HTTPChatService_Impl.h before DataModule.h, which is not alphabetical. None of this is a bug. It is drift from the style the formatter enforces, probably because these files were written before the formatter ran over them or were edited by hand afterwards.

I will apply the formatter's output rather than hand-tune each spot. That keeps one source of truth for layout, and the next formatter run becomes a no-op. The rules I expect it to apply are a single space before trailing comments, includes sorted within each block, and calls that overflow the column limit broken at the arguments. For db::exec with a QStringLiteral, the QStringLiteral argument goes on its own line, or the call is broken after the opening parenthesis, and the adjacent string literals are aligned underneath. Short statements that do not fit, like the while loop over longStatementsRunning, get their body moved to a second line where the limit demands it.

The main care point is that string literal concatenation must survive byte for byte. Adjacent literals keep their trailing spaces inside the quotes, so the SQL handed to SQLite does not change. I also have to keep the include reordering inside each existing group, because moving a header across groups could change what compiles first. A stray blank line after the opening of an anonymous namespace can simply go.

No new test is needed, since behaviour is untouched. The existing tests should still pass unchanged: the out-of-memory bound checks, the 48000000 length results, and the heap returning to its earlier value after closeIdle. The real check is that the formatter reports nothing on these files afterwards.